The hp2xx picture tests for the HP-GL and HP-GL/2 drivers only check that hp2xx writes a PNG that is not blank. A part drawn in the wrong place, missing, or scaled wrongly still passes. They also draw their own scene instead of the shared test scene, and they cover only one plotter model. The tests should check that every part of the shared scene lands where it belongs, for each plotter class and for both page printers. They should also check that label lines come out in order and with the right spacing.

Today the support header declares draw_hpgl_scene, which draws a private picture: four coloured lines in line types, a solid and a hatched polygon, a circle, an open arc and two labels. It also declares expect_hp2xx_draws, which runs hp2xx into out.png, asserts only that hp2xx exits with status 0 and the PNG has a non-zero size, and copies both files out when HARDCOPY_PICTURE_DIR is set. That proves almost nothing about placement. I am dropping the private scene for the shared draw_scene from scene_support.h and replacing the check with expect_hp2xx_draws_scene(name, hpgl2). It skips when hp2xx or ImageMagick's convert is missing, keeps the pictures through keep_picture under QUINDA_WRITE_PICTURES, and then compares the drawn parts with the scene's expected places. Points are left out because hp2xx draws none. For plain HP-GL the drawn extent must also equal the page set by IP. That check is skipped for HP-GL/2, since the landscape page can come out turned.

The faces test draws lines of text, which the generic scene check cannot judge. So I am adding expect_hp2xx_draws_lines(file, name, heights). It finds bands of ink rows, joins runs less than four pixels apart, and checks that the lines appear in the given order and spacing and each starts at the same place. It has to allow for a turned page. The callers change to match: the HP-GL test loops over models 1, 4, 5 and 2, the HP-GL/2 test loops over device types 1 and 2, and both write in.plt and use SCOPED_TRACE.